The table's countdowns and automatic win claim should follow the behaviour the game's players and tests expect. Today an offer that allows a win gets no automatic win claim at countdown end if the player already answered it, for example with a peng. Also, the next-hand countdown keeps its own seconds instead of counting the single number shown on screen. Both should work the expected way.

Right now `TurnCountdownStep` sends `OP_HU` only when `AutoHu` is set and `c.game.opSent` is still false. So once a claim has marked the offer answered, the automatic win never goes out. I want `AutoHu` alone to decide: the win claim goes, and the early return still keeps any pass or discard from following. For this to hold, a win claim should probably stop marking the offer answered, and the claims test should record that only "win" leaves `opSent` false. The peng-choice test should now expect a second operation at countdown end carrying the win values. The pressed-peng case with one copy or four should ask for nothing and leave the countdown stopped. The code that resumed it can then go.

The next-hand countdown currently decrements `NextCountDownNum`. I'll make `StartNextCountdown` and `NextCountdownStep` work on `CountDownNum` instead, the same number the turn countdown counts and `ShowCountdown` puts in `Number`. The consequence is deliberate and should be tested. An offer arriving during a next-hand countdown resets the shared number to the offer's seconds. While both countdowns run, each one steps it, so it drops two a second and `Number` shows that value. Every test that read `NextCountDownNum` has to read `CountDownNum` instead. The field itself can probably be dropped.